Running scripts spends much of its time looking up names in hash tables. Every read or write of a variable hashes nothing new, yet still picks a bucket with a division and searches that bucket, even when the same expression looked up the same name in the same table a moment ago and nothing has been added or removed since. Loops that touch a few locals pay for this on every iteration. The table should let a caller tell cheaply whether an earlier lookup result is still good, and the common lookup path should get cheaper. Behaviour and lookup results must not change.

Today every lookup in THashTable goes through Locate or LocateIn. The bucket is picked with key.Hash % m_BucketCount, and then the sorted bucket is searched with KeysEqual, which calls the library string compare for case-sensitive tables. The evaluator already avoids rehashing by keeping NameHash on the expression node. But NameKey builds a THashKey by constructing one from an empty view and then overwriting Text and Hash. That still hashes the empty string and is awkward. Nothing lets a caller reuse the slot that Find returned last time, so a hot identifier repeats the division and the bucket search on every evaluation.

The smallest sound answer is a layout stamp on the table. I add Layout(), which returns a value that changes whenever items are added or removed and stays put when SetValue only replaces a value. The insert path is where the stamp must move. Inserting shifts later items in the bucket and may reallocate the vector, so old pointers die. EraseAt, the full reset that drops m_Buckets, and the pop_back loop in the kind-filtered removal all need a fresh stamp too. The replace path in SetValue keeps the stamp, because the item stays where it is. A caller such as FindNamed can then keep the table address, the stamp and the slot, and skip the search while both match. I considered a per-table counter, but a table freed and another allocated at the same address could repeat the same small numbers and falsely match a cached entry. So NextHashLayout draws from one process-wide atomic counter and never gives 0. A new table starts at 0, and a cache entry is only written after a successful Find, which needs an earlier insert, so the entry is never 0. The stamp is table-wide and therefore conservative: an insert into one bucket also retires cached pointers into others. That is acceptable for its simplicity.

For the key, I give THashKey a WithHash factory so callers that stored the hash can build a key without the dummy hashing. The matching constructor is private and takes an extra int. A plain public (string_view, uint32_t) constructor would clash with the existing (string_view, bool) one through integral conversions.

The modulo becomes a multiply in BucketOf. m_BucketDivisor is ~0 / count + 1, stored next to the count, and the bucket is the high half of the 128-bit product of (divisor × hash, low 64 bits) and the count. This is exact for 32-bit hashes, so bucket choice, the m_Occupied bits and anything that walks buckets in order all stay as they were. Count 1 needs care: the divisor wraps to 0 and every hash lands in bucket 0, which is still right. The initializer reads m_BucketCount, so that member must be declared before m_BucketDivisor. The change relies on unsigned __int128, which probably needs a look for any compiler the project supports that lacks it.

KeysEqual for case-sensitive tables becomes a length check plus a byte loop. Names are short, so the call overhead of the library compare outweighs its speed. The ignore-case branch stays as it is.

Elsewhere, NameKey and ClassNameKey switch to WithHash. The evaluator's variable paths go through the cached slot, and the variable table TJHash gains StoreAt for writing through such a slot. Tests should pin these down. The stamp is unchanged after SetValue on an existing key. It changes after a new insert, a removal, a clear and a kind-filtered removal. Two tables never share a nonzero stamp. BucketOf equals hash % count across many hashes for counts 1, 23 and others. A cached slot is refetched after a variable is added to the same scope.